The chunk-cutting tests for saving reach past the document and drive the internal stream deflater directly. They construct it with an output stream, a thread count and an output-area size, then hand-build a file around what it writes. That ties the suite to an internal class and its constructor signature, so reworking the encoder's internals breaks tests that should only care about saved files. The tests should depend only on public behaviour, saving a document and reading the result back, and should no longer include or name the deflater.

Today most of the EncodeChunkCutting tests work through `SaveDocument` and `CheckChunkCut`, which check chunk sizes against the document's `DataChunkLimit`. One helper, `DeflateIntoChunks`, is different. It builds a `TStreamDeflater` with a stream, a thread count of 1 and a 65535-byte output area, then calls `FeedDeflate` and `FlushDeflate`. It prepends `PngSignature` to the written bytes and reads the chunk lengths back with `ReadImageData`. The test `StreamsEndingAtTheLimitMakeNoEmptyChunk` uses it on slices of random noise, looking for inputs whose streams total exactly 65535 and 65536 bytes. It expects one chunk of 65535 in the first case and chunks of 65535 and 1 in the second. This is the only reason the test file includes the deflater's header.

I am removing that helper, that test and the include rather than rewriting the test against the deflater's current interface. Keeping it would keep the suite bound to an internal type, which is the thing I want gone. Reproducing the same boundary case through a public save would mean searching for image contents whose compressed stream lands exactly on the limit. That search is fragile and belongs in a separate piece of work. The remaining tests still cover the limit setting the chunk size, clamping at 2147483647, and byte-identical repeated saves. The exact-limit case, where no empty chunk should appear, loses its direct test here, and I should keep that in mind.

Afterwards I need to check whether `<random>`, `std::copy`, `TMemoryStream`, `PngSignature` and `ReadImageData` are still used elsewhere in this file, and drop any include that becomes dead. The file must still build without the deflater header, and the remaining chunk-cutting tests should pass unchanged.